Packing a large file with LZMA is slow. The encoder does all its work on one thread, so a big program file or JSON blob keeps one core busy to the end while the others sit idle. The context trials also cost time without paying for it: six fast trials on a small sample often choose pb0, and that makes program files larger. I want large entries to finish sooner and the stream to stay the same size or grow only by a negligible amount. The caller also needs the winning trial's stream size, so it can tell when a file is better stored.

Right now OptionsFor takes liblzma's extreme level 9 preset with BT4, nice_len 64 and depth 512. LzmaEncoderStart builds a raw LZMA1 encoder from it, and everything runs on the calling thread. ChooseLzmaContext runs every entry of CANDIDATES in the selected trial mode and returns only the context. A fast trial uses greedy parsing over HC4, and greedy parsing can't tell position bits apart. That explains why it drifts toward pb0 on 32-bit DLLs and gives a larger result than plain lc3 lp0 pb2. Restricting the fast trial to the first two candidates, lc3 and lc2 with pb2, removes that failure and costs about a third as much. The strong trial keeps all six candidates.

Most of the time on a big entry goes into the match finder. When the whole entry is already in memory, I can run a second match finder ahead of the encoder on its own thread and hand its results to liblzma through the options. The reserved_ptr1 field of lzma_options_lzma carries a lzma_match_source pointer. This only works because our liblzma build presumably reads that field; that still needs confirming in the library side. Because of this, both OptionsFor and TrialOptions have to zero-initialise the struct. Otherwise a garbage reserved pointer would look like a match source. lzma_lzma_preset probably doesn't reset reserved fields, so the zeroing can't be skipped.

LzmaEncoderStart gets an optional whole pointer that defaults to null, so existing callers behave as before. When it is given, I start the match thread before creating the encoder and set the pointer only if the thread actually started. If the thread can't start, the encoder falls back to its own match finder and produces the same stream. If lzma_raw_encoder fails, the thread has to be shut down too. LzmaEncoderEnd has to tear things down in order: the stream is ended first, since the encoder takes matches until it ends, and then the match thread. It must also release the thread when no stream exists, which happens on that failure path and on a reused encoder. The LzmaEncoder struct gains an owned matches field.

I'm not doing general multithreaded LZMA through liblzma's block-splitting mt encoder. This format is raw LZMA1 with one stream per entry, and splitting would cost ratio. A separate match finder keeps the output identical. I'm also lowering depth from 512 to 128. On the bench corpus that stays within 0.005% of 512 and is noticeably faster, and 64 loses a bit more for little gain. The comments should carry these measurements and should no longer claim six trials.

Callers change as well. ChooseLzmaContext now reports the best stream size through streamSize, SIZE_MAX when liblzma fails, so ChooseContextForFile can mark an entry incompressible. The parallel packer decides per job whether a match thread pays off, only on 64-bit builds with more than one thread. It reads the file whole with LZMA_MATCH_PADDING extra bytes, because the header promises that padding to the match thread. The sample-cost comment there moves from six trials to two.

Tests should pin these down: for every candidate context, encoding with and without whole gives byte-identical streams, including for empty and tiny entries. Ending an encoder that failed to start, or one that was never started, must neither leak nor hang the thread. A fast trial must return only lc3 or lc2, and streamSize has to equal the length of the best trial's output, or be SIZE_MAX on failure.